Sources include project headers by bare file name, such as "ddsimage.h" or "dds_format.h". That only works if every header directory is on the compiler's include path, which hides where a header lives and invites name clashes. Includes should name each header by its path from the project root.

This file, in the atlasdesk editor code, pulls in its own header and six others (bytes.h, comptr.h, d3dx8.h, dds_format.h, dprintf.h, loadtexture.h) by bare name. That works only because the build puts many separate directories on the search path. Nothing in the text says whether dds_format.h belongs to the d3dx8 platform code or to the converter. I am switching to root-relative paths: editor/core, platform/d3dx8, platform/d3d8, engine/basekit and converter. I am not adding more per-directory search paths or a forwarding header, because that would keep the ambiguity I want to remove.

The same rewrite has to reach the other users of these headers, such as the DDS decode tool, the image-file reader and the DDS writer header. Each should spell out the same paths, for example platform/d3dx8/dds_format.h. The build files probably also need the project root on the include path, and maybe the old per-directory entries dropped, and that needs a look. The check is simply a clean build with those old directories removed, so any bare-name include left over fails to compile.